Two explanatory comments in the test class are each split over two lines, and the second line holds only a few words. Each one should fit on a single line while saying the same thing, so the test code reads more compactly and stays within the line-length limit.

The comment above formWidgets_data says what the "shown" column holds: a combo box's items with the current one marked "*", or an action's text, tool tip and shortcut. It runs onto a second line only for the word "shortcut". The comment above the private entries helper also takes two lines to describe its EntryKind modes, Texts, Names and Enabled. Texts gives entry texts with shortcuts, Names gives object names with "--" for a separator, and Enabled gives only the texts of entries that can be chosen. Neither comment needs two lines.

I am tightening the wording rather than rearranging code, since the only problem is the comment length. "tool tip and shortcut" becomes "tip, shortcut", and the entries description becomes "Texts with shortcuts, or object names, '--' for a separator; or the texts that can be chosen". Both still match what the code does. No code, test data or behaviour changes, so no new test is needed. The existing tests only need to keep passing.